The GeoLite2 refresh still handles its own locking and scratch directories. It threads a "lock held" flag through the download code, uses free-form strings for its log event names, and raises classified errors without linking them to the exception that caused them. It also keeps a private shortcut for calling its own download function. The browser install and the font pack now share one lock helper and one event vocabulary. The GeoLite2 refresh should use them too, and tell a waiting caller about the wait the same way. Its errors should keep their cause, so failures read and chain the same way everywhere.

Today `download_geolite2_db_body` builds a `DirLock` and runs under `with_dir_lock`. The callback receives the flock descriptor, and `!lock_fd.is_none()` becomes a `locked` bool. That bool is passed into `download` and then into `fetch_database`. There it picks one of two paths. With the flock, the download goes straight into the data directory's `PARTIAL` file and is kept when cut. Without it, a `tempfile.mkdtemp` directory is created and then removed in a `try_finally`. The browser and font code now use one helper for this: `directory_lock` and `with_lock` with `Wait::announced`. So this file is the last one with its own copy of the pattern.

I'll build the lock with `directory_lock(data_dir, item::geolite2, "GeoLite2 download", "the GeoLite2 download")` and run the body under `with_lock(..., Wait::announced, ...)`. The callback only needs the `Held` value, and `download` drops its `locked` parameter. The choice between the shared partial file and a private directory moves into `in_work_dir`. I give it the data directory and the prefix "GeoLite2-City.mmdb.download-". It hands back a work directory and an fd. `fetch_into` keeps a cut only when the fd is not None.

I'm not passing the bool down and rebuilding the mkdtemp/try_finally logic here. That would keep a second copy of decisions the helper already makes, and the two copies could drift. When the flock is held, the work directory is probably the data directory itself. That matches the existing comment that the `.download` file is left for the next call, but I need to check it against `in_work_dir`. The "kept" size in the failure record still reads `data_dir / PARTIAL`. That is right when the flock is held. Without the flock, that path may not hold this call's bytes, so it needs a look.

`events::raise_classified` no longer takes `PyExc_RuntimeError` and now takes a third argument for the cause. Where the error comes from a check I made myself, the cause is `none()`. That covers the non-MaxMind file and the damaged file in `check_downloaded`. Where it wraps a caught exception, I pass `e` so the chain survives. That covers the no-local-copy failure in `download` and "GeoLite2 database not available" in `ensure_geolite2_db_body`.

The event names change from string pairs like `("geolite2", "size")` to `item::geolite2` with `event::size`, `progress`, `installed`, `downloading`, `using_existing`, `stale` and `installed_by_another`. `events::failure` also gets `item::geolite2`. The names stay the same; only typos become compile errors.

The `Guard g_download_guard` shortcut goes away with `guard_geolite2`, and the header drops that declaration. `ensure_geolite2_db_body` then always calls the module's `download_geolite2_db`, which respects a patched binding directly. Module init probably still calls `guard_geolite2` and must stop. The fonts side drops its guard too, so both follow the same rule.

Tests should pin down several things. With the flock held, a cut download leaves the partial file in the data directory and the next call reuses it. Without the flock, no work directory remains after the call. A second caller that has to wait logs the wait once and then returns with `installed_by_another`. The raised RuntimeErrors carry the original exception as their cause in the wrapping cases, and none in the check cases. Each event record still has the same item and event names as before.